Two spots in this benchmark source do not match the layout the project's automatic formatter produces. One is the wrapped parameter list of the CreateWindowExA stub override, and the other is the word array in the ListSort100 benchmark. A formatting check would flag the file, and the next person to run the formatter would get unrelated whitespace churn. The file should match formatter output exactly, with no change in behaviour.

The stub class overrides CreateWindowExA with its eleven unnamed parameters split over two lines. It breaks after the last int32_t and puts all three Handle parameters on the continuation line. The formatter packs as many parameters as fit on the first line, so it wants the first Handle there and the remaining two Handle parameters on the next, aligned under the opening parenthesis. The ListSort100 benchmark declares a ten-entry char16_t word array on two lines, with eight words first and two after. For a braced list like this the formatter picks a column layout: two rows of five, with padding so u"Apple" lines up with u"fig", u"cherry" with u"kiwi", and so on. I am simply taking the formatter's output rather than hand-tuning the breaks. Anything hand-tuned would be undone on the next run.

Both edits touch whitespace and line breaks only. Each token stays the same, and the word order is still pear, Apple, banana, cherry, date, Elder, fig, grape, kiwi, Lemon. That matters because the benchmark indexes words with (k * 7) % 10, so any reordering would change the sorted input. No test is needed beyond confirming that the file compiles and that running the formatter over it yields no further changes. Other files may need the same treatment, but I would have to check them separately.